When a disk fills while the tool appends to one of its comma-separated files (exports, logs), the file can be left ending in the middle of a row. Appended files should only ever hold whole rows: a write that does not go in completely should leave the file as it was before that write, so readers and later appends never meet a torn line.

Today CsvFileWriter holds a raw std::FILE*. It opens with CreateNewFile, or with fopen in "ab" or "wb", and Write calls fwrite and marks failed_ on a short count. Whatever part of the text did get in stays in the file. Close just fcloses, and the destructor calls Close. So with a full disk, an append mode file keeps a partial record. The engine's error log and CFwUpdateLog follow the same open, fputs, fclose pattern and have the same flaw. Rather than fix each with a truncate of its own, I'm putting the logic in one place in the platform file layer: AppendingFile. It notes where the file ended before a piece was written, and cuts back there when the piece doesn't go in whole. It also cuts back to where it started when the close fails, since a full disk may only report then.

CsvFileWriter then holds an AppendingFile and needs no destructor of its own, because the member closes itself. IsOpen forwards to it, and Close becomes the file's Close combined with !failed_. Since that member type now appears in the class, the header has to include platform/Files.h. Replace mode keeps fopen "wb" wrapped in an AppendingFile, and the other modes go through OpenAppending. A test should fill the disk, or fake a short write, mid-record and check that the file length equals the previous length. It should also check that later writes return false once one has failed.